Turning a DXT1, DXT3 or DXT5 texture upside down goes wrong for any mip level taller than 4 pixels whose height is not a multiple of 4, such as 8×10 or 4×5. The pixel rows end up in the wrong places. The whole chain should instead decode as the original turned over, every row included, within the small error that compression brings. Levels whose height is a multiple of 4, or 4 pixels or less, should keep working as they do now.

For each level, `TEX_flip_y` swaps block rows from the top and bottom. It runs `flip_block_row` on each of them with `flip_rows` (the level height, capped at 4), and passes `last_rows` for the partial last block row. That is right when the height is a multiple of 4, or fits in one block row. For a 10-pixel level, though, the last block row holds only rows 8 and 9. Once the level is turned over, those rows have to become rows 1 and 0, and every other row but rows 4 and 5 moves across a block boundary. No reordering of blocks can produce that. So the level is decoded, turned over and compressed again with squish in the same format. The transparency scan then still runs over each block row, with no rows flipped, so `found` is still gathered. The old path stays in place for every other height.

Because the level is compressed again, the test cannot compare bytes. It compresses a chain of 8×10, 4×5, 2×2 and 1×1 for each of the three formats and flips it as an 8×10 description. For every level it then compares the decoded result against the decoded original with its rows reversed, checking the largest channel difference. That takes `std::max` and `std::abs`, so I need `<algorithm>` and `<cstdlib>`.

Each row is an even step of grey (24 apart) and alpha (12 apart), so a row in the wrong place shows up as a grey error of at least 24. A limit of 12 leaves room for rounding. The top rows matter most, because those are the ones the old code got wrong. The 4×5 level exercises the new path a second time. The 2×2 and 1×1 levels check that the old path still holds inside the same chain.